Comparing a frozen element state against a live shape, and restoring or rebuilding a model snapshot, do more work than they need. Every colour comparison goes to the toolkit's colour equality, even when the colour in the state was frozen from this shape and never changed since. Restore and rebuild also identify arrows and clusters by runtime type casts. These paths run for every element on each snapshot check, restore and rebuild. We want them to answer from what the snapshot already knows, with exactly the same results as today.

Compare checks the kind first, then tests the fill, pen and text colours with wxColour's operator==, then compares the field bytes. A colour frozen into an ElementState probably still shares its reference data with the shape's colour until one of them is changed. So comparing the GetRefData pointers settles most cases without calling into the toolkit. When the pointers differ I still fall back to a == b, so the verdict does not change. It only gets cheaper when nothing has changed. I put this in a small SameColour helper so the three checks read alike.

In RestoreOver's unwire lambda, each element goes through two dynamic_casts, one for Arrow and one for Cluster. I take the StateKind once with KindOf and use IsArrow and IsCluster, then static_cast. An element cannot be both, so the cluster branch becomes an else-if. This only holds if those predicates match exactly the classes the dynamic_casts used to catch, including any subclasses. That is the thing to check before trusting the static_cast. In Rebuild the state being rebuilt already carries its kind, so I test state.kind == kCluster instead of casting. That assumes a state frozen as kCluster always goes with a Cluster object, and I still need to confirm that against where states get their kind. If a Cluster subclass can be frozen under another kind, the member rewiring would quietly be skipped.

Tests should cover a few cases. A colour changed after freezing must still give kDiffers, unless it is set back to an equal value. An untouched colour must compare equal. Restoring a model that holds arrows and clusters must clear m_from, m_to and member arrows exactly as before. A rebuilt cluster's members must get the canvas, as before.